Pressing F1 in the main window tries to open the old Windows help file, which nothing here can display, so users get no help. F1 should open the same help page as the Help button. Ctrl+P, which the Print button advertises, should print, as Alt+P already does.

In `FormKeyDown`, F1 calls `WinHelp` on ohelp.hlp with the "CONTENTS" key. There is no viewer for that format on this platform, so the key does nothing useful. The help page that the Help button opens is the real help now. `OpenHelpPage` looks for the page in the data folder, then in the shipped "share" folder, and warns if the page is missing or cannot be opened. So F1 should call it rather than reproduce the `ShellExecute` call. Then F1 and the button behave the same, including the warnings.

The 'P' case prints only when `altOnly` is true, but the Print button's caption says Ctrl+P. I'll accept `ctrlOnly` too, keeping Alt+P for users who already rely on it. `ctrlOnly` is probably defined next to `altOnly` as an exact modifier match, but I need to check that. If it is, Ctrl+Alt+P and Shift+Ctrl+P still do nothing. A test should pin down that Ctrl+P and Alt+P both reach `PrintBtnClick` and the mixed combinations do not. It should also check that F1 opens the help page, or shows the missing-file warning when no page exists.